The recording-size benchmark for a 3-second duel reports only one figure, and that figure comes from a duel where the mouse keeps moving right up to the leave. Real duels mostly have the mouse sitting still after the hit, so the number overstates what a typical recording costs. That makes it a poor guide when judging the encoding. I want the benchmark to also report the size of a typical duel, one where the mouse stops after the hit, alongside the existing worst-case figure.

Right now recordedDuel(seconds) builds a won duel on a 1920x1080 screen. The simulated mouse reports every millisecond, sweeps to the enemy in 250 ms, fires at ms 270, then keeps jittering around the target and calling mouseMove every millisecond until the duel ends. BM_RecordingOf3sDuel encodes that recording and publishes "bytes" and "events". So the only size we see is the constant-motion case, which is the worst case and not how duels usually go.

The smallest change is to give recordedDuel a cutoff. It takes an optional movingMs, and mouseMove is sent only while ms <= movingMs. The default is 1 << 30, which is far past any duel length, so existing callers such as BM_RecordMove and the current "bytes" figure behave exactly as before. I considered writing a separate helper for the still-mouse case, but that would copy the whole tick schedule. I also still want desktop.cursor updated every tick, so the shot at 270 and anything that reads the cursor keep working. Only the reported move events are cut off. A cutoff of 300 comes just after the hit at 270, so the sweep and the shot are recorded in full.

The benchmark then adds a "typical_bytes" counter computed from recordedDuel(3.0, 300). I compute it once, outside the timed loop, so it doesn't affect the measured encode time. Building that second duel runs a whole simulated fight, but it happens only once each time the benchmark function is called, not once per timed iteration. A sanity check is that typical_bytes comes out well below bytes. The comment above the benchmark should explain both counters.